When an image is opened before its statistics are complete, the slice view windows it from the range of the slice on screen. Later, once the image's statistics finish, the window only switches to the image-wide one the next time the user steps through the slices. It then looks as though the step itself changed the brightness and contrast, which is confusing and makes slices hard to compare. The view should move to the image's window on its own, soon after the statistics are ready, without needing any interaction.

Today the renderer's UpdateSliceLUT calls _DefaultWindow. While the image's statistics are incomplete, that falls back to a level and width taken from one slice, kept in m_sliceWindow. Nothing in the slice view notices when the statistics later become ready. The next render happens only when something else triggers it, usually a wheel step through the slices, and that is when the window jumps. So the problem is missing notification, not the windowing math.

I want the renderer to record whether the window it just applied is still a slice window. It can set an atomic flag from _HasSliceWindow right after _DefaultWindow. I'll expose it as WaitsForImageWindow so the UI thread can read it safely. In the view, OnViewUpdated runs on the UI thread after each render. If the renderer reports it is waiting, and the poll isn't already running, I start a wxTimer at kImageWindowPollMs (100 ms). Each tick asks the image whether IsHistogramReady(0) is true. If it is, and the renderer isn't mid-update, I stop the timer and call Update(true, this, UPDATE_WINDOWING) so the window changes right away.

I'm polling because the handler's statistics pass has no callback into views, and adding a cross-thread notification would be more invasive. A short timer that exists only while the flag is set costs little. IsHistogramReady is documented as never waiting, so polling it from the UI thread won't block.

There are several edge cases. If the renderer goes away, or stops waiting because a later render already picked up the image window, the tick just stops the timer. If no image is set, the histogram isn't ready, or an update is in flight, the tick returns and tries again later. That avoids stacking renders. The destructor must stop the timer before StopRendering so a late tick can't reach a dying view. The timer needs SetOwner(this) and a Bind on its id in the constructor. For tests, I'd pin down three things. Opening an image with incomplete statistics gives a slice window. Once the statistics finish, the window changes to the image's without any slice step. After that the timer is no longer running. A view already showing the image window should never start the timer.